Starting a session does nothing useful today: every start only logs "ServerStartSession:: not available in this build" and reports failure, and closing a session only shuts the log file. A host loading the module cannot talk to the ICA client at all. Starting a session should check that it runs inside an ICA session, open the "qvctx" virtual channel, fetch the client data, prepare the read buffer and start the reader, logging each step to the log file and the session log. Closing should stop the reader and release everything the start acquired.

Right now `StartSession` is a stub that logs an error and returns 1. `CloseSession` only calls `DestroyLogFile` and returns `myModuleData.exitcode`. The slots in `myModuleData` (`pSessionInfo`, `hVirtualChannel`, `pClientData`, `GlobalReadDataTmpPtr`) are never filled, and the reader thread is never started. The package thread side is being filled in alongside this: `GetPackageThread()->StartThread()` and `DestroyPackageThread()` now exist. So the session file has to drive the platform calls in order and hand off to them.

The start resets `exitcode` to 0 and logs entry. It calls `WFQuerySessionInformationA` on the current server and session and rejects a null or empty result with the "must be run from within an ICA session" message. It then opens the channel with `WFVirtualChannelOpen`, queries the client data with `WFVirtualChannelQuery`, allocates a buffer of `kReadBufferSize`, and stores `StartThread`'s result into `exitcode`. Each failure returns 1 with its own message. Where there is a platform error, I read `port::LastErrorCode()` once, right after the call, before anything else can overwrite it. That is why the open error is captured before the handle is stored. The code goes out signed in the file line and unsigned in the session-log line. The channel handle is printed with "%ld", so I reduce it to its low 32 bits as a signed value, the way that format shows a handle in the Windows data model. That keeps the output the same across platforms. Info lines go to both logs through a small helper.

The awkward case is a second start without a close in between. The obvious move is to free the old session info, client data, channel and buffer on the spot before replacing them. But the reader from the earlier start may still be using the channel and the buffer. Instead I park each replaced non-null value in a mutex-guarded list that lives for the whole process. The next close releases that list, after `DestroyPackageThread` has stopped the reader. A superseded channel that fails to close stays in the list with its error logged, so a later close can retry. In that second-start case, `StartThread` on the same instance already has a thread and returns 1, so the start reports failure while keeping its new resources for the close to free.

The close first tears down the package thread, so nothing reads the buffer while it is freed. It then frees the client data and session info with `WFFreeMemory`, closes the channel, and deletes the read buffer, logging each step. Only a successful channel close clears `hVirtualChannel`. On failure the handle stays and the ecode is logged. Then it releases the superseded values and closes the log file as before.

A failed buffer allocation is hard to trigger from a test. I route the allocation through a function pointer with a `SetReadBufferAllocatorForTesting` setter, where passing null restores the default nothrow allocator.

Tests should pin down each failure message and the return of 1, that an allocation failure reports "Error allocating memory", and the exact session-log lines, including the trailing space on "alles ok! ". They should also check that a start followed by a close releases everything, and that two starts then a close free both generations. Since the session log now accumulates across calls, the exports fixture's `SetUp` should also empty it with `ServerSessionLog` and `ServerSessionFreeLog`, so tests do not see each other's lines.